Documents with ruled tables (invoices, delivery notes and similar) are slow to lay out and paint, because Qt's text layout handles every gridded table cell on its own. Plain grids should be laid out and painted faster. The printed result must stay identical: every word and every dot on each page must match what Qt alone produces. When a table cannot take the quick path, the document must still print correctly.

Today PaginasInforme::maquetar builds a QTextDocument on the layout's MedidaImpresora and works out the footer and QR heights. It sets the page size, loads the HTML and turns layout on once. After that, pintarPagina calls only drawContents for the document's text. All the cost of the ruled tables therefore sits inside Qt's own layout and painting. My plan is a RejillasTabla helper. It prepares the document's plain grids before layout, traces them once layout is done, and paints them under drawContents for each clipped page. While I am in there, I will enable each block layout's glyph cache so lines are not shaped twice. The QR and footer heights do not depend on the path taken, so I move them out into maquetar. The document building goes into maquetarTexto(bool), which returns false when the grids cannot be traced. maquetar then lays the document out again as written. soltar has to release rejillas_ together with documento_.

Tests also need a way to get Qt's plain layout on purpose, so I add rejillasComoEstan(). The test that covers the tax-office documents should print each one both ways. It then compares pdftotext word boxes and pdftoppm grey rasters at 150 dpi, which pins both text placement and ruling down to the pixel. palabrasEnSuSitio has to move up in the test file so this earlier test can use it.